In the rank table, a person's preferences can only be entered one cell at a time, by typing a rank under each person of the other side. That is slow and error-prone when you already know the order, such as "Cleo, Ann, Bea". I want each row to show its whole preference list, first choice first, and to accept a typed list. Entries should be names or numbers separated by commas, and a name should match even if its case differs, as long as only one name matches. A wrong entry, a repeated person or a left-out person should be refused, with the problem stated.

Today this file offers editRank for a single cell and editName for a person's name, both built on helpers such as isWholeNumber and trimmed. A row of ranks is a permutation of 1..n, where row[i] is the rank given to person i + 1 of the other side. Nothing reads or writes that row as an ordered list of people, so the table model has nothing to show in a list column and nothing to call when one is edited.

I am adding two pure functions so the model stays thin and the logic can be tested on its own. ranksFromList splits the text on commas, trims each entry and skips empty ones. It resolves each entry to a person and gives that person the next rank. listFromRanks goes the other way: it inverts the row into byRank and writes names where they exist, else numbers, joined by ", ". The two should read back to the same row unless a name holds a comma, and the header comment says so.

An entry is resolved in three steps. A whole number is parsed with from_chars, so a huge value fails cleanly instead of wrapping, and it must lie in 1..n. Any other entry is first matched exactly against others. Failing that, it is matched ignoring ASCII case, but only when exactly one non-empty name matches. With names "al" and "Al", "AL" cannot mean one more than the other, so it counts as unknown, while an exact "Al" still wins. I am keeping case folding to ASCII on purpose rather than reaching for locale-aware comparison, which would be harder to predict.

Faults are reported in the order of the text. The first unknown entry or repeated person stops the read, so "Ann, Ann, Dora" reports the repeat, not Dora. Missing people are checked only after the whole text is read. For that check I walk the persons from n down to 1, so the person that sticks is the lowest-numbered one left out, and I count how many were missed. Every refusal clears ranks so a caller can never apply a partial row. A blank text therefore misses everyone, with person 1 reported and a count of n.

On the model side, the column count grows by one for a list column, with its own header, tooltip and a setList path that applies the row. otherNamesChanged must now also emit dataChanged over that column, because the lists show the other side's names. The user-facing message for each refusal should probably be checked in setList, since those messages depend on entry, person and missing.

The tests should pin down the following cases. Names in order produce the right ranks. Blanks and empty entries are tolerated. Numbers and names can be mixed. A case-insensitive match succeeds when it is unique, and an exact match beats a case match. A case match against two names is refused as unknown. With no names, numbers alone work. An unknown name, a number past n and zero are each refused with the entry as typed. A name given twice, and a name together with its own number, are refused as a repeat, and a repeat is reported before a later unknown entry. One missing person, two missing, and an empty list are refused as missing. A separate test should check that listFromRanks output reads back to the same row, with names and without.